The main form exposes a loose pile of public fields for shared program state: the abort flag, first-start flag, requester display time, program folder, start count, settings, pick list and similar. Any code holding the form can read or overwrite them directly, and nothing groups them by purpose. The form's public surface should be its components only. The run, printing, display and settings state should sit in a few coherent holders reached through accessors, with behaviour unchanged.

Right now the form declares public fields such as Abbruch, ErstStart, RequesterAnzeigeZeit, ProgrammPfad, ProgAufrufe and Einstellungen directly on itself. The small service methods in this file return or set them as bare members. AbbruchGedrueckt returns Abbruch, AbbruchSetzen assigns it, ErstStartLaeuft returns ErstStart, AnzeigeZeit returns RequesterAnzeigeZeit, and Einstellungswerte returns Einstellungen by reference. The data has no grouping, and any caller can reach past these services into the fields.

I'm moving the run-related values into a run-state object held as lauf_. Display values like EinzelsatzAnzeige go into anzeige_, and the print state goes into druck_. The settings become einstellungen_, reached through an Einstellungen() accessor with const and non-const overloads. Lauf(), Druck() and Anzeige() accessors give outside code access. Inside the form's own files I use the members lauf_ and anzeige_ directly, which keeps the code short. Because Einstellungen turns from a field into a function, every use has to become a call. Einstellungswerte here therefore returns Einstellungen(), and it must still return the same mutable reference, not a copy.

The other form files (the ini reading/writing, FormShow, printing) need the same edits. Anything else that touched these fields will stop compiling, which conveniently finds the remaining users; those still need a look. The defaults should stay as they were: Abbruch false, ErstStart true, RequesterAnzeigeZeit 4. A test should check that AbbruchSetzen followed by AbbruchGedrueckt round-trips. It should also check that AnzeigeZeit reflects the ini value after OptionenAnwenden, and that writes through Einstellungswerte are visible via Einstellungen().